When a document file is unlinked from a project and then linked again, the project keeps several rows with the same stored path. A batch command that is given that path silently uses whichever row comes first, which can be the dead one. The command should use the row the file itself is currently linked to. If the file is linked to none of those rows, it should refuse with a message that lists the candidate ids, so the user can give the right id.

Today `Named` calls `FindProjectDocument`. That function matches by id first, then returns the first row whose stored path equals the name, either as given or made absolute. A file that was relinked has an old row and a new row with the same path, and the lookup stops at the first of them, so a batch list can be built from the stale row's elements. The helper has to return every row with that path, though an id match should still give exactly one row. I am replacing it with `ProjectDocumentsNamed`, which returns a vector, and updating its declaration and comment.

In `Named`, zero matches keeps the current refusal and one match is returned as before. With several matches, I ask the file itself which row it belongs to: I open `named.front()->path` with `OpenDocumentFile` and read `VARDOC_DOC_ID`. All the rows share one path, so reading the first is enough. If the variable is missing, or the file cannot be read (a `HostError`), the lookup gives an empty id. Nothing then matches, and the command errors with the count and the comma-separated ids instead of guessing. I prefer this to picking the last row, because row order is not proof of which link is live. The test adds a second row for the source path and links the file to it, then expects the list to use that row's elements. It then relinks the file to an unrelated id and expects exit code 1, the "names 2 documents … (ids …)" message, and no output file written.